When a line, JD table or grade-point list is refused, the table editor places the error beside the offending row by pattern-matching the message text, for example "第3个线元" or a JD name. This is fragile. A JD name such as JD1 can be confused with JD12, wording changes break placement silently, and nothing guarantees that a message names the row it is about. Refusals should carry the row they concern, as a kind plus an index, so the UI can mark that exact row without parsing text. Messages that name no row should still land on the table as a whole.

At present, `CheckElement` throws `CalculationError` built from `ElementMessage(i, …)` for each shape, length, radius and turn problem. The equation checks in the `Line` constructor do the same with `EquationMessage(i, …)`. The error holds only text. The table reader then recovers the row with a regular expression looking for "第 n 个线元" or "断链", or with a longest-name scan for JD names. Placement therefore depends on the exact wording of messages. It also depends on ordinal conventions staying in step between the message builders and the parser.

The root cause is that the thrower knows the index precisely but throws it away. The parser of the formatted string then has to reconstruct it. I could tighten the regex or centralise the formats, but that still couples the UI to phrasing and to the ordinal/index conversion. A cleaner approach is to have `CalculationError` take a second argument naming the faulty row: `{RowKind::Element, i}` here, `{RowKind::Equation, i}` for the chainage equations, and `Jd` and `GradePoint` kinds in the JD design and profile code. Errors about no row keep the `None` kind. The index is the same zero-based `i` already passed to the message builder, so the row and the text cannot disagree. Every throw site in this function keeps its message exactly; only the row tag is new.

Edge cases need some care. The default branch of the type switch reuses the straight-shape text, and it is still an element fault, so it gets the element tag too. Equation errors must carry the equation index, not an element index, so the UI sends them to the equation table. In the UI, `Place` should compare the kind with the table being filled and bounds-check the index against `rowOf`. Anything else goes to `whole`, as an unmatched ordinal does today. The line-start refusal names no row, so the reader recognises it by comparing against `kLineStartNotFinitePrompt`. That text check remains; whether it is the only error that reaches that branch still needs a look. Non-`CalculationError` exceptions should still fall back to the element table's whole-table slot.

Other places have to change as well. `CalculationError` needs the row type and a `Row()` accessor. `DesignFromJd` needs the JD index attached at each refusal. The `Profile` refusals, including the rethrow that wraps a `DistanceAt` failure, need the grade-point index. The regex helper and the JD name scan in the line tables code can then go. Any other throw sites in this file that name a row, such as joint checks, probably need the same treatment, and I should sweep for them.

The existing refusal test already runs each bad input and checks `what()`. I will extend it so the reported row reproduces the message prefix: `ElementMessage(row.index, "")` for elements, `EquationMessage` for equations, and "JD" plus the index for JDs. I will also assert that the kind is `None` exactly when the message starts with neither "第" nor "JD". That pins the tag to the same row the text names and catches any throw that misses its tag.